Every filtered group does block matching and, in adaptive mode, noise estimation. Each of these probably gets and frees its own scratch memory on every call, and that cost adds up over a whole volume. The stages should reuse storage they already own, and the filtered output must stay exactly the same.

Today, filter_thr_rice_group, filter_wie_rice_group and filter_wie_group each call grouping with the same long argument list except for the volume (Bn or Bn_hat). grouping receives no working storage. spectrum_noise calls noise_std_estimation with no scratch either. My guess is that both get their buffers inside each call. The Workspace already holds per-stage buffers taken in allocate_workspace. So I will add match_work, match_ints and noise_scratch to it and pass them down. I will also add a find_group helper so the three stages stop repeating the grouping call.

Sizing is the main risk. match_work uses grouping_work_doubles and match_ints uses grouping_work_ints. noise_scratch uses group_len, which should cover both (L−1)·cube_len and cube_len. match_ints comes from its own mxMalloc and not from the double pool, so the workspace release path still needs a look to make sure it gets freed. While I am in this code I will also tighten aggregate so it computes one column offset per cube column. It keeps the same e[m]/d and 1.0/d arithmetic as before. A test should check that the output volumes and the noise map match the current ones bit for bit, in both adaptive and fixed-sigma modes.